When many items are ticked, the summary above Clean prints the item count as a bare run of digits, for example "1200 items". Counts in the thousands should carry the group separators of the user's locale, as "1,200 items" does in US English, so that large numbers read at a glance.

Today removalSummaryText in FinalizeWindowController builds the count with u"%1 items"_s.arg(count). QString::arg on an integer ignores the locale unless asked otherwise, so it never groups digits, while the byte amount next to it already comes formatted from RQMemoryFormatter. The fix is to format the count through QLocale().toString(count) before it goes into the template. The default-constructed QLocale follows the application default, and a test can set that. Counts of zero and one keep their own fixed strings, so only the plural branch changes. I could use the %L1 placeholder instead, but an explicit QLocale call makes the intent plain at the call site.

The test builds 1200 selected one-byte files. It switches the default locale to US English, opens the sheet, then puts the old default back so other tests are not affected. It checks that removalSummaryLabel reads "1,200 items (1.20 KB) will be moved to the Trash." That pins down the separator, and it shows that the rest of the sentence and the size string are unchanged.